When a song cannot be laid out, Layout() asks WhyNoPages() for the reason twice: once to decide whether to drop the pages, and again for the status text. The reason should be worked out once, so the check and the message shown to the user always agree and the work is not repeated.

Today Layout() calls WhyNoPages() inside the condition that forces pages to 0 when margins leave no room. Later, after RebuildPageList and UpdateButtons, it calls WhyNoPages() again to build the "この曲はレイアウトできませんでした。" status. Those two calls sit on either side of state changes, including layoutDirty_ and laidOut_ being set. So the second call could probably give different text, or an empty reason, compared with the first. At minimum the same computation runs twice. I will call it once into a local const std::string and use that value for both the check and the message.

Edge cases: when pages is already ≤ 0 for some other cause, the reason may be empty. In that case the status shows only the fixed sentence, as it does now. The noStaff_ branch stays the same. A test should pin down that margins larger than the page give zero pages and that the status message carries the same reason that triggered the drop.